After an adapter is unplugged, a reconnect can only see the device path a port name resolved to, not which entry in the ports directory that name went through. It needs that entry so it can wait for it to lead to a device again, for example when another adapter of the same kind is plugged in. Names that resolve only by port number, or that are paths, have no such entry.

ResolveName returns a path as is when the name contains '/', and "" for an empty name. Otherwise it tries the name and then its lowercase form as keys in tree.entries, and then falls back to the port number through PortMap. It gives only the final path. The fallback can also go through an entry: "com2" finds no "com2" key, but PortMap probably numbers an entry "COM2", so the name really resolves through that entry. I am adding EntryName to answer "which entry". It tries the exact name, then the lowercase name. If neither exists, it looks for an entry with the same ComNumber that starts with "COM" or "com". I should check that this matches how PortMap numbers entries.

I am making ResolveName use EntryName so the rule lives in one place. Looking up tree.entries.at on the returned key cannot miss, because EntryName only returns keys that exist. Empty names and path names return nullopt. So do numbered ports that come from no entry, such as COM1 in the bench tree. The test should pin down each case: exact match, case folding in both directions, "com2" reaching "COM2", a plain name like "board", and nullopt for COM1, a /dev path and "". For reconnect tests, the gadget also needs a way to change its serial number while unplugged.